The client never loads its WeChat courier message templates at startup: the loader exists but does nothing, so the message definitions stay empty. It should fetch the server's copy of WeChat_Mess.txt from the system configuration files when that copy is newer, then read whatever local copy exists. That way courier messages use current definitions, and still work offline from the last downloaded file.

Right now CBrantleClientApp::LoadWeChatTemplates is an empty stub next to the other no-op loaders, so weChatMessages_ never receives a configuration. I want it to build a FileRequest for WeChat_Mess.txt: grade 255, title and file name both WeChat_Mess.txt, kind "系统配置" converted to GBK with GbkFromWide, and ProgramFolder() + "DATA_SYS/WeChat_Mess.txt" as the local path. Link().DownloadFile fetches it, probably only when the server's copy is newer. I ignore the result of the download. If there is no network, or the server has nothing newer, the local file is still read, and that is the fallback I want. If no file exists at all, I return early and leave weChatMessages_ untouched. I need TextCodec.h for GbkFromWide.

For reading I follow the same pattern as LoadPrompts: open the file in binary mode, size a buffer, read, then shrink the string to gcount. The buffer is 65535 bytes, so a longer file is silently cut off, which should be plenty for message definitions. The bytes go to LoadConfig as they are, presumably in GBK. A test should stub the link, then check that a local file reaches LoadConfig with its exact length, and that a missing file leaves the templates as they were.